Building the per-query scan tables in build_scan_tables is plain scalar code: for every unit it adds up entries of the 16-bit lookup table value by value, finds the minimum, and writes the lo, hi and top bytes one at a time. The lanes rows for the non-fast road are copied the same way. This runs on every query, so on AVX2 and AVX-512 machines it becomes visible next to the vectorised scan. I want accelerated builders at those levels that produce exactly the same bytes, bias and top flag as the portable builder. I also want to be able to build the tables at a chosen kernel level, so the levels can be tested against each other.

Today build_scan_tables clears the outputs and handles the non-fast road by copying each lut row, repeated to 16 floats, into scan_rows when k is at most 16. In fast mode it walks every unit that holds at least one coordinate; padding units keep all-zero tables. For one-coordinate units it takes the unit's entries, and for combined units (b ≤ 2) it sums the coordinates' entries per value in 32-bit ints. It subtracts the minimum, adds that minimum to scan_bias, and stores lo and hi bytes at the nibble plane offsets u / 4 * 128 + 16 * (u % 4) and +64, or at u * 2 * k for wide units. Combined units can also produce top bytes. The portable per-unit loop becomes a routine over a unit range [first, last) that returns the bias and a need_top flag. build_scan_tables then dispatches the range to the portable, AVX2 or AVX-512 builder by level.

On AVX-512, the b = 4 and b = 3 cases vectorise best a quad of units at a time, because a quad fills the 128 output bytes of one plane group exactly. For b = 4 that is 64 words in two registers, and each 256-bit half is one unit's 16 entries. For b = 3 it is 32 words in one register, and each 128-bit lane is one unit's 8 entries. Swap-and-min steps spread each unit's minimum across its words. A wrapping 16-bit subtraction is exact because U fits 16 bits. One vpermi2b or vpermb then gathers the 64 lo bytes in plane order and another the hi bytes. For b = 3 the permute repeats each unit's eight words for values 8 to 15, which matches the portable repetition. The bias comes from the first word of each unit's lane: lanes 0 and 2 of both registers for b = 4, and lanes 0 to 3 for b = 3. Units before the first aligned quad and after the last one go to the AVX2 builder. I clamp the bounds with min and max so a range smaller than a quad still works. This is simpler than masked partial quads.

For b ≥ 5, each unit is handled on its own in 16-bit lanes, since k is a multiple of 32. The minimum is found with a vphminposuw on sign-flipped words, and lo and hi are narrowed out with vpmovwb. Combined units use 32-bit lanes. Each coordinate gets one vpermd from the unit's 8 entries with a precomputed index. The minimum is taken over all 16 dwords, and one byte permute places the lo, hi and top bytes in lanes 0, 1 and 2. The top lane is stored, and need_top set, only when it is nonzero. When n does not fill the last unit, the masked load zeroes the missing coordinates' entries, so they add nothing. The scalar code gets the same effect by covering only the coordinates that exist, which I still want to confirm.

I write every intrinsic in its masked form with a full mask, because GCC 12 warns about an uninitialised value inside several unmasked forms. The kAll and kAllBytes masks are probably already defined earlier in this file. The new word, qword and lane masks sit next to them.

The AVX-512 rows builder loads or broadcasts the row by k (16, 8, 4, 2 or 1), which reproduces lut[j * k + v % k]. For k = 2 it treats the float pair as one 64-bit value.

Other pieces have to change with this: the header declarations, the AVX2 builder, the dispatching build_scan_tables with its level overload, and the buffer sizing that used to live in the portable function. The tests should build the tables at every usable level and compare planes, top, bias, need_top and rows byte for byte. They should cover each bits value, n both divisible and not divisible by the unit's coordinate count, unit counts that leave partial quads at both ends, entries near the int16 extremes, and combined units whose U needs top bytes.